The video tests each build their own clip settings by hand. The drawing and frame tests have a private helper for a soundless clip at quality 2. The ffmpeg picture tests repeat the same fields in their own settings builder, but at quality 3, and one case there sets quality back to 2 by hand. The same "small clip, no sound, high fixed quality" description should live in one place that every video test shares, so all tests make their clips the same way and none drifts from the others.

In this file, an anonymous-namespace function `Clip(width, height, frames)` fills a `platform::video::st_ClipSettings` with the size and frame count, clears `soundCodec` and sets `quality` to 2. Every test here uses it: both letterbox tests, the loop over three clip sizes that checks the bars against black, the one-to-one frame match, and the bidirectional-frame test. That last one takes the settings and then sets `bFrames = 2`. Elsewhere, the ffmpeg picture tests have a `Settings` builder that writes the same five fields by hand, then adds container and video codec, with `quality` at 3. One case in that file, the offset Theora clip, sets `quality` back to 2 afterwards.

The problem is duplication, and the drift it has already caused. Two places describe what a plain test clip is, and their quality values differ. Nothing in the tests seems to need 3 over 2, since the offset case lowers it anyway. A third test file would likely copy one of these again.

My plan is to move the helper into the shared video test support. I declare it in the header beside `Bt601` and `RgbNear` with a short comment saying what it is: a clip of the given size with no sound, at quantiser 2. I define it next to `Bt601` in the shared source. I call it `SilentClip` rather than keeping `Clip`. The new name says what sets it apart from the defaults, and it avoids a bare, generic name in the shared `videotest` namespace. I could have made `Settings` the shared entry point, but it also picks container and codec, which these drawing tests leave at the defaults. The smaller helper is the better base, and `Settings` can build on it. It starts from `SilentClip` and adds container and video codec.

Here is what changes with it. In this file the local `Clip` goes, and each call site becomes `SilentClip` with the same arguments. The bidirectional test still sets `bFrames` on the copy it gets back, so nothing else there changes. In the picture tests, `Settings` now produces quality 2 instead of 3 for every clip it builds. The explicit `s.quality = 2` in the offset case is then redundant and can go. This is a real change in encoder settings for those clips, not just a refactor. It should make the encoded streams closer to the source and only more exact. Still, I need to check that the picture tests still hold at quantiser 2, including any cases that damage or trim the bitstream at fixed byte offsets. A different quantiser can move things around inside the stream.

There are a few edge cases. `SilentClip` must set every field the old `Clip` set, with no extra ones, or this file's tests would change. Same width, height, frames, empty sound codec and quality 2, and everything else left at the struct's defaults. The helper returns by value, so callers that change the result, like the `bFrames` case, do not affect anyone else. The declaration must be in the header that both test files already include, so no new include is needed.

No new test is needed, since this is test support. The existing tests are what pin it down. The letterbox position checks, the bar-versus-black comparison, and the direct and copied frame counts (8 and 0 for the match test, 10 in total for the bidirectional one) must all come out exactly as before. The whole ffmpeg picture suite must pass at the new shared quality.